When the serial link receives a byte, it is hard to say for certain which notices follow and in what order: buffer overflow, the character itself, a completed line. I want that order fixed in one place, including stopping cleanly when the link closes, and testable without a running read thread.

TSCommRxState already stores bytes through StoreByte, which reports whether the buffer was full and had to be emptied, and sets the collected length. What happens next is probably left to the reader in TReadThread. That puts the notice order next to the thread and port handling, where a unit test cannot easily reach it. I will give the state a small templated Receive that takes the byte and a Notify callable. It sends an overflow notice first when StoreByte reports a full buffer, then the character, then the line end with the length when the byte equals Terminator. A template keeps the callable free of virtual calls and lets a test pass a lambda that records each call.

Notify returns false when the link is closing. At that point Receive returns false and drops the byte's remaining notices, so a closing link never gets a line notice after the character notice failed. The character parameter is the byte sign-extended through signed char, so values of 128 and above come out negative. I am also declaring evLost for the caller's use; Receive does not emit it. The read thread probably needs to switch to Receive. Tests should pin down the order, the overflow case, the line length, and the early stop at each step.